The chat log can be flooded with incoming messages, and the list and its view do not cope. Every row reaches the view on its own, so a burst costs one view update per message. The log grows without bound. Anyone who scrolls up to read older lines is pulled back down by each new arrival, or finds the text shifting when old rows are dropped. The log should hold a bounded number of rows. A burst should reach the view as a single update, and rows that are dropped before they are ever displayed should cost the view nothing. New rows should be followed only while the user is at the bottom. A user who has scrolled up should keep the line they are reading in place, even as the oldest rows are trimmed.

Today each `InsertRow` and `DeleteRow` on `CMarkList` goes straight through `CMarkListModel` to the view, one signal per row. A capped log under a flood therefore produces a removal and an insertion for every message. `ScheduleEnsureVisible` then scrolls to the new last row no matter where the user is looking. The `rowsRemoved` hook in the control does nothing except emit `Activity`. So when old rows at the top are dropped, the content under a scrolled-up reader slides upward. If the current row is among the dropped rows, the view also autoscrolls to whichever row becomes current next.

I want the list to gather changes between `BeginBatch` and `EndBatch` and hand the model a net result at the end. That result should be one removal of the rows the view actually had, followed by one insertion of the rows that survive. Coalescing at the list level is better than throttling repaints in the view. Rows that are inserted and then trimmed inside the same batch never become model rows at all. The model stays consistent for `QAbstractItemModelTester` without any extra effort. Any change that cannot wait, such as `SetMark` selecting a row, must first flush what is pending so that the row it refers to exists in the view. `CChatLog` then caps its rows in `AddRow`, wraps reloads in a batch, and exposes begin and end calls for the receive path to use.

For scrolling, I track a follow state from the vertical scroll bar. The view counts as following when its value is at the maximum. `ScheduleEnsureVisible` skips scrolling to the last row when the view is not following. Keeping the reading position is the subtle part. I hook `rowsAboutToBeRemoved` before calling `setModel`, so my handler runs ahead of the view's own handling. In that handler I record the top row. In ScrollPerItem mode the top row is the scroll bar value; otherwise I take it from `indexAt`. If the view is not following, and the removal starts at row 0 and ends above the top row, I remember the top row minus the number of rows removed. After the removal a zero-delay timer scrolls that row back to the top, because the view settles its scroll range only after the removal. The same handler switches autoscroll off while the current row is being removed, and the `rowsRemoved` handler switches it back on.

There are several edge cases. The remembered row may fall out of range, in which case I do nothing. The restoring scroll itself changes the scroll bar value, so I set follow to false explicitly after it. A removal that does not start at row 0, or that reaches into what the user is reading, is left alone.

The tests need to pin down the batching counts exactly. With a cap of 30, I insert 20 rows, then add 25 more inside a batch. That should produce no insertion before `EndBatch`, then one removal of rows 0 to 14 and one insertion of rows 5 to 29. A `SetMark` in the middle of a batch should flush exactly one insertion and leave the marked row selected. Closing that batch should bring the insertion count to two.

A batch of 190 rows on top of 10 existing rows should leave the model equal to the list, with "170" as the first row. Finally, in a shown view capped at 300 rows, the tests should check that the view stays at the bottom while new rows arrive. After scrolling so that row 120 is at the top, that row should stay on top through two more batches, including one that drops the first 50 rows. Once the scroll bar is set back to its maximum, the view should follow new rows again. The tests run `processEvents` twice after each batch to let the zero-delay timers fire.